The desktop window offers no way to reach the scan journal or the receiver page. To look at today's recorded scans, a user has to hunt for the journal folder by hand. To see the receiver page on this computer, they have to type the URL themselves. Two buttons are wanted: one opens the journal folder in Explorer, and one opens the local receiver page in the default browser.

Right now on_command handles the existing controls, About among them, and stops there. The window layout is gaining two buttons, IDC_OPEN_JOURNAL and IDC_OPEN_BROWSER, and the layout test now expects 15 identifiers running up to IDC_OPEN_BROWSER. So the command handler needs two new cases. Both actions come down to "let the shell open this". I'll write a single helper that converts the UTF-8 target to UTF-16 and passes it to ShellExecuteW with the "open" verb. I'd rather use this one helper than call Explorer or a browser executable directly, because it respects whatever the user's defaults are. ShellExecuteW signals success with a return value above 32, so when the value is 32 or less I'll push "Could not open …" to the log rather than fail silently.

For the journal button I'll call scan_journal_folder() from the scan journal module. If that call returns an error, the button logs it with a "Scan journal:" prefix and does not launch anything. For the browser button I'll build the URL with receiver_page_url(), which is a plain string function, so the window-texts test can pin it down for ports such as 8080 and 65535. I'll read the port from state->port at click time so that a port changed after startup is honoured. The shell calls themselves aren't worth a unit test. The tests worth having are the URL format and the control identifiers and styles.